The installer's folder-preparation step does nothing at present. Before files are copied, the destination has to exist. If the install folder is missing, the user should be asked whether to create it. Declining should abort the install with a "not completely installed" message. The extra subfolders and other folders that the install script lists should also be created. Over-long paths and folders that cannot be entered or made should stop the install with a clear fatal error. The working directory must end up where it started, because the install that follows reads the media through it.

Today `TMainForm::PrepareFolders` is an empty body. Nothing guarantees that `Setup.InstallFolder`, the extra entries in the script's install-folder section, or the entries in the other-folders section exist before copying begins. Missing folders would probably surface later as confusing copy failures rather than as a question up front or a clear error.

The behaviour splits into two kinds of folder. The install folder is created only with consent. The script's additional folders are created silently. I'll test each folder by trying to make it current. Success means it exists. A not-found error, classified through `IsNotFoundError`, means it is missing and should be made. Any other failure is a problem that aborts the install. Entering each folder changes the process's current directory. The install run that follows reads the media through the current directory, so I'll wrap the whole routine in a `CurrentDirectoryGuard`. That way every return path, including the early abort after a refusal, restores the directory that was current on entry. Resetting the directory by hand at each exit would be easy to get wrong.

I'd rather not scatter message boxes through the helpers. Each helper returns an optional error string: empty means fine, present is the text of the fatal box. `PrepareFolders` then chains the three steps and shows one "Fatal Error" box. The consent refusal is different. It isn't an error; it gets its own "Setup Abort" box naming `Setup.PackageName` and closes the form. So I'll report it through a separate out-flag rather than overloading the string. Both paths set `Aborted = 1`. Only the refusal also calls `Close()`, and I'll check whether the caller of `PrepareFolders` acts on `Aborted` after a fatal error.

Edge cases matter here. A path longer than `MaxPathLength` is rejected before any attempt, with "Path too long:", and exactly that length is still allowed. In the install-folder section, the first entry holds the default destination, so the subfolder loop starts at index 1. Those entries are joined to the install folder with a backslash. The other-folders entries are full paths taken as written. A subfolder that can't be entered reports the generic "Problem with Install Folder". An other-folder problem names the path. A creation failure reports "Could not create" with the path. Creation goes through `CreateDirectoryPath`, which I expect builds intermediate levels, and I should confirm that.

Other pieces need to be in place: the section-name constants in ScriptNames, `EntryList`'s `Count`, `Value` and iteration, `FormatText`, and `Application::ShowMessageBox`. I still need to check that `Setup.InstallScript` is loaded before this runs.

Tests should pin down several things. An existing folder passes with no prompt. A missing install folder prompts, and answering No aborts with the package message and closes the form. Answering Yes creates it. Subfolders and other folders are created when missing. A path one character over the limit fails while one at the limit does not. A non-not-found error yields the matching problem text. After every outcome, the current directory equals the one on entry.